When the required pressure drop is chosen instead of a conductance ratio, the printed and exported pipe report shows the value with no unit. A reader cannot tell whether "50" means kPa or MPa. The report should show the unit that the field is currently displaying.

In reportContent, the required-condition row (label 29, cells 30 and 31) is filled one of two ways. With RbCond checked, the caption and the ratio text go in. Otherwise, RbPressure's caption and EdtPressure's text go in. Layout defines that row as {30, 31} only, so it has no unit column. The other rows that carry units, such as {8, 9, 77} and {15, 16, 82}, already give a third slot. The pressure value gets its unit from the BtnPressure unit button, so the report loses it.

The fix follows the existing pattern. The row becomes {30, 31, 78}, and in the pressure branch slot 78 is set to BtnPressure->caption(). Taking the caption keeps the report in step with whatever unit the user picked, and saves me converting or hardcoding one. In the conductance branch, 78 is never set, which fits, because the ratio has no unit. I should check that slot 78 is free and that the HTML and PDF writers handle a three-cell row here. The test should switch the unit to kPa, check that the field then reads 50, print and export, and then check that the HTML row and the PDF text both read "Pressure drop 50 kPa".